Two push-button painting paths each build the same glowing-caption text look inline. They use the button's font, centre it both ways, and glow in the caption effect colour. If someone changes one copy and forgets the other, the two paths will draw the caption differently. The look should be defined once and shared.

Today PaintCaption and ButtonSkinPaintImage each fill in a full ControlTextLook when entry.CaptionEffectColor is set. The text colour comes from the Kj_Ztys prop. The glow is the dereferenced effect colour. The face, style and size come from the entry, and both alignments are centred. The only real differences between the two paths are the layout rectangles, 0,0,width,height+2 versus 2,2,width,height-2, and those stay at the call sites. I'll add GlowingCaptionLook(entry, textColour) next to DrawPlainCaption. In the header I only forward-declare SkinButtonEntry and include control_text.h there for the return type. I pull in control_entries.h only in the implementation.

Inside the helper I use CaptionEffectColor.value_or(0) instead of dereferencing. Both callers already check the optional first, so nothing changes for them, and the helper can't crash if it's called without that check. A test should confirm both paths produce a look with the entry's font, centred alignment and the effect colour as the glow.